Once a reading is calculated, the main window gives no way to see the chart itself: no chart pictures, no positions table, no export, no printing. We want these reachable from the File menu and from a button on the reading panel. They should be unavailable until the first chart exists, and an open chart view should follow each new calculation. The time-zone list also needs fixing, because opened it runs the full height of the screen. The reading box's scroll-bar arrows need fixing too, because they vanish against the panel's colours. The option groups and command buttons should also behave naturally from the keyboard.

Today FrmMain builds its controls, menus, tab order, colours and key filters, then fills the lists, fits fonts and places the window. Calculate ends by handing the chart to skyPanel_->ShowCalculation. Nothing beyond the text reading and the sky panel consumes the computed chart. The chart pictures, the positions table, PDF and text export and printing all live outside the form, in a separate ChartCommands object and a ChartWindow.

I give the form very little new work. I construct ChartCommands after FitFonts, once mnuFile, mnuExit, Frame2 and cmdSave exist. It inserts its entries before mnuExit and puts the "C&hart" button on Frame2, using cmdSave's font so it matches Save and Back. Its actions start disabled. I call charts_->ChartCalculated() at the very end of Calculate, after the sky panel is shown, so the early-return failure path never enables them. An open Chart window then refreshes with the new chart. I keep all of this out of FrmMain because the commands need their own state, namely a QPointer to a window that deletes itself on close, and their own platform dialogs. Spreading that across the form would bloat it.

The new button takes Frame2's lower-left strip at twips x=120, width 1000. That strip currently belongs to skyPanel_, which spans from 120 for 6660. So the sky panel moves to start at 1200 with width 5580. That keeps its right edge at 6780, just left of cmdSave at 6840, and it sits right of the button's end at 1120.

cboTimeZone holds 71 zones, and opened it fills the screen. I cap the open list with LimitOpenListRows at kTimeZoneRowsShown, which is 15. For the reading box, the current code resets only QPalette::Window on RTB, so the scroll bar keeps the panel's light caption colour for its arrows and they disappear. I reset Window, WindowText, Button, ButtonText and Text from the application palette. The reading's rich-text runs carry their own colours, so resetting Text does not change the reading's look. That still deserves a check in the rtb sink.

For the keyboard, the optLong and optLat pairs become radio groups where Tab lands on the selected option, via TabToSelectedOption, called after SetTabOrder so the order is settled first. cmdOpen, Command1, cmdCalculate, cmdSave and cmdBack each get PressOnReturn. Command1 and cmdCalculate need a static_cast to QPushButton in the initializer list because they are ColourButtons. The ChartCommands button sets autoDefault false itself, so it does not grab Return.

Tests should pin several things. The File menu gains mnuChart, mnuExportPdf, mnuExportText, mnuPrintPreview and mnuPrint, plus a separator, all before Exit. The actions are disabled before the first Calculate and enabled after a successful one, and stay disabled after a failed one. cmdChart opens a single frmChart window, reused on a second press, and an open window's title follows a recalculation. The sky panel's new geometry must not overlap cmdChart or cmdSave. The open time-zone list's visible row count should be 15. Return on each listed button should click it. RTB's ButtonText should equal the application palette's.